When a client test times out, its failure message lists the child's report lines but gives no sense of when each line arrived. So a slow start cannot be told apart from a step that never finished. The failure output should show each report line with the time it came.

Today `Shown` joins every line of `result.report` with two spaces in front, or prints "(nothing)" when the report is empty. ChildResult is gaining `reportedAt`, one duration per report line, counted from release(). The other side records those times as lines come through the pipe. Here I only need to print them. For each line I format the time in seconds with one decimal, right-aligned so the column lines up, and put it before the text.

I index both vectors together rather than zipping them blindly. If `reportedAt` is shorter than `report`, for example when a line arrived without its time being noted, the line still prints with no stamp instead of reading out of range. I use snprintf into a small fixed buffer, which needs <cstdio>. The empty case should still read "(nothing)". A test should pin that a line's stamp matches its recorded time and that a line without a time prints unprefixed.